The "Through the points" fitting choices are lost between sessions and across undo/redo. Reloading the scene file or the link, or stepping back in history, resets them. The page view should carry those choices so they round-trip with the rest of the view.

This file converts a PageView to and from an emscripten val. ViewValue sets each field: continuityOpen, title, note and the others. ViewOf reads them back. Undo/redo steps and the saved view go through these two functions. PageView now gains a FitView member named fit. The link and file formatting already handle fit through FormatFitPairs and TakeFitPair, and SameView compares it with SameFit. That leaves this val bridge as the one place where fit would be silently dropped to its default.

I'd rather not spell out the fit fields here one set() at a time. I plan to call helpers from fit_panel.h: SetFitValues(value, view.fit) on the way out and FitViewOf(value) on the way in. That keeps the fit's key names in one place next to the panel. These probably need to match the keys the panel already uses, which still needs a look. A test should pin that a view with a non-default fit survives ViewValue then ViewOf, so that SameView holds, including the controls count and the closed and pinned flags.